Texture shader stages currently drop three parameters: cull modes, the constant eye vector, and the RGBA unsigned dot-product mapping. Programs using cull_fragment, constant-eye reflections, or expand-normal mapping therefore render wrongly. These values should be kept per stage and reach the driver when the texture shader is applied.

Today applyTextureShader walks the stages and, for each, sends the operation state through nv::glTexEnv*, ending with the offset matrix, scale and bias. The parameter setter accepts GL_CULL_MODES_NV, GL_CONST_EYE_NV and GL_RGBA_UNSIGNED_DOT_PRODUCT_MAPPING_NV but then returns without storing them. The parser also marks cull_fragment and the dot-product operations as GL_NONE. So these settings never reach GL. In the same work the stage struct gains dotMapping, cullModes and constEye, and the setter validates and stores them.

In this function I only need to push those three fields next to the offset ones. I send the mapping with glTexEnvi, casting the GLenum to GLint. The cull modes go through glTexEnviv from a local GLint[4]. I build that array rather than casting the std::array<GLenum,4>, because GLenum and GLint differ in signedness. The eye vector goes through glTexEnvfv. Every stage sends all of them, whatever its operation, which matches how the offset values are already sent. A test should set each one on some unit, apply the shader, and read back the mapping, all four cull modes and the three eye components. It should also check the defaults: GL_UNSIGNED_IDENTITY_NV, GL_GEQUAL for all four, and eye (0, 0, -1).